Saving a memo file overwrites it without any check, even when another program has changed that file since the document was read or last saved, and those outside edits are lost. A save over a file that changed on disk should ask first, defaulting to No.

Right now ReadMemoLines and WriteMemoFile on the document return nothing. The main window reads or writes through them and has no record of what the file looked like at that moment, so saveDocument can only write blindly. FileIo can probably give a file stamp from readAll and replaceAtomically, and look one up with stampOf. The cleanest way in is for both document operations to return the stamp of the exact bytes they handled. A separate stat after the read would leave a gap in which another program could change the file. The document header needs the FileIo include for FileStamp. Neither function changes its failure behaviour: it raises IoError and keeps the baseline.

The window records the file name and stamp on every load, save and New, with no stamp when there is no file. Before saving over that same name it compares stamps. A missing file or any other name saves without asking. At startup, only a file that was not found keeps its name. A file that is present but could not be read loses its name, so the empty document can never replace it. Tests should cover No leaving the file and the modified state untouched, and Yes writing it so that the next save asks nothing.